Every attribute copies its name into a string of its own. That costs an allocation per attribute and is wasteful on large inputs. Names should refer to text the class already holds. A name slot that points at a non-UTF-8 entry must still give a readable name that stays valid.

Today `Attribute::name` is a `std::string` filled with a copy of the pool text. I want it to be a `std::string_view` over the pool's own UTF-8 text, which lives as long as the class. The catch is a name slot that refers to some other kind of entry, such as a String entry. There the name text is probably produced from the entry rather than held by the pool as a string. A view of that temporary would dangle once reading finishes. So in that case the attribute keeps its own copy behind a `unique_ptr`, and `name` views that copy. I rejected keeping a `std::string` for every attribute, since it gives up the saving. Writing the text into the pool is also out, because the reader only has a const pool.

Every place that sets `name` needs a look, so it either views pool text or keeps a copy. Code that compares or prints `name` should still work with a `string_view`. The test should build a class whose SourceFile name slot is a String entry. It checks that the name reads "SourceFile" after reading. It also checks that the SourceFile layout is still chosen, with `source_file_index` pointing at the UTF-8 source entry.